Both transparent boxes in the showcase scene share one glass colour. Because of that, a rendered frame cannot show whether the near glass really sits over the far one, or whether the glass is blended over the floor behind it. The two boxes need colours that tell them apart, so the showcase tests can check transparency order and not only that something lit shows up.

Right now `files()` builds one `Look` named "Glass" with colour {0.3, 0.6, 0.9} and opacity 0.5, and uses it for both GlassNear and GlassFar. Where the near box overlaps the far one, the blended pixel looks much the same whichever box was drawn last. So a wrong order, near before far or glass before the opaque floor, cannot be seen. The existing probes only ask whether a pixel is lit or black, which says nothing about ordering. To fix this I give each box its own hue. The near one becomes a strong blue, {0.2, 0.3, 0.95}, and the far one a strong red, {0.95, 0.25, 0.2}. Both stay at 0.5 opacity and both keep their box extents, so only their colour changes. With clearly different dominant channels, the overlap should lean toward blue when the near box lands last, and that difference can be measured.

The scene's header comment needs to say blue is in front of red, with the floor behind both. The frame test and the tool test should stop checking probes in their own loops and call one shared `expectShowcaseRegions`, which reads pixels through a callback. That helper has to pin down that every probe still holds. It also has to check that the overlap region favours blue over red, and that glass over the floor still shows the floor blended in. That proves the floor is drawn first and the glass goes far to near. The `Look` names change too, so any material lookup that expects "Glass" probably needs a check.